The "dllupdate" start unpacks DLLUpdate.lzh and installs every file it holds into the program folder. That is too broad. An archive that happens to contain the main program, a database, the settings file or the passwords file would overwrite it.

The update should install only what the suite's own update batch copied: the program's libraries and helper programs. The PDF viewer should go into a folder of its own. Every other file should be left out silently. Files that are replaced should keep their existing name and permissions, and the main program should still be restarted afterwards.

Today the dllupdate step treats everything in the archive as something to install. The current test shows this. It packs HvInterface.dll and a VQD.EXE, then expects both in the program folder. The upper-case VQD.EXE lands on the existing VqD.exe, which keeps its name and permissions. Nothing decides whether a file should be installed at all. If VQ.EXE, VQSYS.MDB, VQ.ini or passwords.conf is in the archive, it replaces the real one. That reaches far beyond what a library update should touch.

I want a fixed list of what gets installed, following the patterns the old update batch copied, in its order. Those are *.dll, m7.exe, n7*.exe, pw*.exe, hvclasses.c*.exe, the WPF classes executables and VQ_Halvern.exe. HvClasses.Win.HV_KRPDFViewer.exe is the exception: it goes into a KRPDFViewer folder below the program folder. Matching ignores case, as the batch did.

I considered a blacklist of the dangerous names instead. That is fragile: any new data or settings file would slip through. An allow-list taken from the batch states exactly what the update is for. Each archive entry looks up its target folder, and an entry with no match is skipped. Skipping shows no message box, because a stray readme is not an error.

There are edge cases to check.
- VqD.exe matches none of the patterns, so the old test's main example would no longer be installed. The first test therefore needs a different file to cover the keep-name-and-permissions rule.
- I'll create HvInterface.dll in the program folder first, with owner read/write plus other-read, and record its permissions. The archive then carries HVINTERFACE.DLL. The test expects the mixed-case HvInterface.dll to hold the new bytes with unchanged permissions, and no upper-case copy to appear.
- A pwTool.exe shows that a new helper program is added.
- The viewer's name starts with "HvClasses.W", so it must not be caught by hvclasses.c*.exe. It also matches neither HvClasses.WPF*.exe nor *.dll, so it reaches its own folder entry, and that folder has to be created when missing.
- The restart of VQ.EXE and the absence of any maintenance side effects (log folder, window, leftovers in Temp) stay as they are.

To keep the tests readable, I'll split archive building into a small helper that writes one named file and adds it to the archive, and make makeArchive call it twice. The second test adds a set of files:
- VQ.EXE with a fake body
- readme.txt
- passwords.conf
- VQSYS.MDB
- VQ.ini with Japanese content
- the viewer
- a WPF grid executable

It snapshots the program folder's files before the run and expects the same afterwards, plus only HvClasses.WPF.Grid.exe. It also checks that the viewer sits under KRPDFViewer and that no box was shown. The snapshot helper, programFiles, probably belongs in the fixture; if it is not there yet I'll add it. It presumably lists only top-level files, which the viewer check relies on.

The shared state header has also moved from startup to common, like the other files that include it. This file's include has to follow, or the test won't build.